Raw development to 16-bit sRGB currently demosaics Bayer mosaics with LibRaw's own AHD. The library has its own AHD implementation. Developments should use it for ordinary three-colour Bayer mosaics and produce exactly the pixels LibRaw's AHD would. Everything else should keep today's behaviour.

Today set_srgb16_output takes a plain LibRaw& and only fills output parameters, with user_qual 3 selecting AHD. So dcraw_process runs LibRaw's ahd_interpolate on Bayer input. LibRaw exposes callbacks.interpolate_bayer_cb, which lets me swap in our demosaic without touching the rest of the pipeline. I declare use_own_ahd on RawProcessor, plus a static trampoline matching the void* callback signature that forwards to a member. That means set_srgb16_output must take RawProcessor& so it can install the hook, and its callers probably need a look for that type change. For cases our AHD does not take, the member falls back to LibRaw: VNG when there are more than three colours, LibRaw's AHD for non-three-colour or non-plain Bayer patterns. For plain Bayer, it first calls cielab to fill LibRaw's tables, then border_interpolate(5), then copies cbrt and xyz_cam into our tables.

The test should demosaic hand-built mosaics both ways and require identical output. It should cover all four Bayer patterns and both odd small sizes and long thin ones. It should include 0/full-scale extremes, where colour differences exceed 16 bits.